Past answers served from a history, for both the contention report and the tree, always report "not_seen" as null, even when the history kept what the sample passed over. When the history kept it and the question covers every Enqplex, the answer should list those passed-over statements. Otherwise it should stay null, so that past views carry the same information as live ones.

Today pastContentionAnswer and pastTreeAnswer fill PastAnswer with status, abandon reason, status text and, for the tree, completeness. pastHead then sets view.not_seen to null unconditionally, on the assumption that a history never keeps what was passed over. The reader does load PASSED_OVER into sample.passedOver now, but an empty PassedOver cannot tell an old history apart from a sample where nothing was passed over. So I am adding a passedOverKept flag to Sample. The reader sets it once it finds the table, and takePicture sets it too. PastAnswer gets an optional notSeen, and pastHead writes null only when that optional is empty.

The counts are taken over every Enqplex, so they only describe a question about the whole report. For contention I ask asksForTheWholeReport(query.viewPredicates), which needs valid index values, the report flag set, and no Enqplex named. The tree checks that enqplex is empty. For each view I take the statements from the passedOver on its own result: result.trace for contention, tree for the tree. Tests should cover an old history giving null, a whole-report question listing the statements, and a single-Enqplex question giving null.